When the low-latency exclusive sound output cannot be set up, start-up explains why. Today every cause except a busy device is reported as "the sound device is not there or takes no 16-bit samples". A device that refuses the 10 ms period, or a set-up step that fails for some other reason (out of memory, a missing interface, a failed service lookup), gets that same advice, which sends the user looking for the wrong problem. Only a missing device or one without 16-bit samples should be described that way. Every other refusal should get a separate, general explanation that points to the log and to trying another device.

Right now the holder's checkAvailable has two outcomes once it knows the kit's fallback sound works. If fSetUpResult is AUDCLNT_E_DEVICE_IN_USE it reports kExclusiveOutputUnavailable, and anything else becomes kDeviceNotFoundOrUnsupported. The engine set-up test encodes that split. In its table of refusals, the apartment, event and enumerator steps, the buffer size query, the event handle, the render client and clock services, and the clock frequency all expect kUnusable, even though none of them has anything to do with a missing device or 16-bit samples. The dialog tied to that number tells the user to check SOUND_DEVICE or open the card through plughw:, which is wrong advice for a device that simply refuses the period.

I'm adding a third explanation, kDeviceSetUpRefused, for "the device could not be set up for exclusive output". Only the causes we can describe precisely keep their own explanation. The mapping therefore names what is particular: E_NOTFOUND and AUDCLNT_E_UNSUPPORTED_FORMAT map to not-found-or-unsupported, device-in-use maps to busy, and everything else falls through to the general one. I could have listed the "other" causes instead, such as AUDCLNT_E_INVALID_DEVICE_PERIOD. But a default branch means any HRESULT nobody anticipated still gets an honest answer instead of a misleading specific one. I'll put this in a small switch in the holder, because the ternary in checkAvailable is about to outgrow one line.

There is one edge case. The "no engine in this build" case has S_OK as its set-up result and previously landed on not-found-or-unsupported by default. With the new mapping it lands on the general explanation, and that is more accurate. The holder's parameterised test needs that expectation changed, plus cases for a device that refuses the period and for an arbitrary E_OUTOFMEMORY. When the fallback itself is not available, kNoSoundOutput still wins whatever the set-up result was.

The start-up dialog code also has to learn the new number. It currently branches on the two exclusive-output numbers, each guarded by getOsVersionCode() >= 2, and writing a third branch would copy that guard again. A table of error number, an exclusive-only flag and text is easier to extend. The new text keeps the shared first line, mentions the 10 ms period as an example, points to the log, and suggests setting SOUND_DEVICE with aplay -L to choose a device. It has to stay within the nine lines the dialog holds.

In the engine set-up test, I'm moving every step whose failure is not about device presence or format over to kRefused: the apartment, event and enumerator steps, the period query, the event handle, the render client, the second GetService for the clock, and the clock frequency. The no-card, no-such-device, 16-bit and format cases stay on kUnusable, and both busy cases stay on kBusy. The header comment should name the third kind of refusal too.

The test should also pin down the case that motivated all this. Initialize returning AUDCLNT_E_INVALID_DEVICE_PERIOD must leave the engine unavailable, release the device right away like the other refusals, and produce the general explanation, not the not-found one. It sits next to the busy-at-initialisation case, so the same call with two different results is shown to give two different explanations.